The import form sends one INSERT statement per spreadsheet row. On large sheets that is slow. I want a choice on the form to send rows to Oracle in batches with bound values. The result has to match the per-row run: the same summary, the same progress label and the same error lines. The choice should also be remembered in saved mapping files.

Today the form has only two check boxes: "Delete old data before insert" and "Seek old record". Button2Click fills ImportOptions and hands them to RunImport, which inserts one row per statement. I want a third check box, "Array insert", in the same vertical layout. Its accessor sits alongside the others so tests can reach it. The batch size belongs in the header's mainform namespace next to the other form constants, fixed at 1000 rows per execution. The form passes that size as options.arrayRows when the box is checked and 0 otherwise. That keeps the import core in charge of deciding whether batching is possible, probably through the database's arrayInsert() hook. A second global setting is not needed.

Beyond the header, the box has to join the tab order and the list of widgets locked during an import. Saving a mapping should store the box's state. Loading a mapping should set the box only when the file actually holds a value, so older files leave it untouched. A test should confirm the box starts unchecked. It should then check that a batched run gives the same message, progress label, error lines and table contents as the per-row run.